The clock's main window class still carries its old name, THorvel, and the sources sit in one flat set of headers with opaque names such as TForm2, TForm7, TForm8 and TForm9. Nobody can tell from an include or a type name what a file does or where it belongs. We want the window class to have a name that says what it is, and the headers grouped by area (app, platform, calendar, options, settings, timers and so on). The tests must keep building and must check the same behaviour under the new names.

This file is the test for the clock window. Today it includes FakeClock.h, NoWindowSurface.h, THorvel.h and WindowPlace.h as flat names. It builds THorvel objects through makeWindow, and it spies on THorvel's signals by member pointer: positionChanged, pressed, pointerEntered, pointerLeft, doubleClicked, menuRequested and closeRequested. The reportMove helper also takes a THorvel reference. None of this is wrong as behaviour. The problem is naming and layout. The class is being renamed to ClockWindow and moved under app/, and the fakes and the place interface are moving under platform/ and platform/null/. So every use in this test has to follow, or it will not compile.

I considered keeping THorvel as an alias to ease the move, but that would keep the obscure name alive and invite new uses. The other callers change in the same step anyway. ClockSession now connects to ClockWindow::redrawNow, ClockWindow::positionChanged and the rest. The window-surface test builds ClockWindow instances over X11WindowSurface and NoWindowSurface. A clean rename is therefore simpler than a transition period. The include paths become relative to the source root, such as "app/ClockWindow.h" and "platform/null/FakeClock.h". That means the build's include directories must point at the root rather than at each folder. I still need to check that in the build files, along with every remaining reference to THorvel.h or the old TForm headers.

Inside this test the edits are mechanical. Includes are replaced and sorted by path. The return type of makeWindow becomes std::unique_ptr<ClockWindow>, and the continuation line of its parameter list is re-indented to line up with the longer name. The make_unique call is updated, and so are the QSignalSpy member pointers in the drag, move and pointer/click tests. The constructor signature is unchanged: clock, place and surface are still passed in that order. The calls the test relies on keep the same names: setFormat, setLook, placeAt and Timer1Timer. The default format string and DefaultLook stay as they are.

One edge case is signal spying by member pointer. QSignalSpy resolves the signal from the pointer, so if any signal were renamed as well, the spy would fail to compile rather than silently spy on nothing. That is the outcome I want. Another is reportMove. It marks the QMoveEvent as spontaneous and sends it through qApp->notify. That path depends only on the widget type, so passing a ClockWindow reference behaves the same.

No new test is needed. The existing cases already cover what matters: the drag tracking positions and emitting pressed, the move reconciliation with the window place, and the pointer and click signals. They should pass unchanged apart from the type names. If they build and pass, the rename kept behaviour intact, and the include layout is wired correctly for the test targets.